When a read is started on the comm device and the printer sends nothing, the process burns processor time while it waits, even though the main thread's dispatcher is the one waiting for the bytes. A silent wait should be idle on every thread, and a printer whose node disappears should still be noticed during such a wait. The read must still complete normally once data arrives.

In ioLoop, the hang-up check reads `!mainWatchesNow && ((fds[1].revents & POLLHUP) || nodeRemoved(now))`. Because of the short-circuit, nodeRemoved is never called while the main thread watches the descriptor. The device thread still wakes only to look at the node again, so I suspect nodeRemoved is what advances the time of the next look. If so, that time stays in the past, the poll timeout works out to nothing, and the thread spins for the whole silent wait. That still needs a check against how the timeout is computed, but it fits the symptom. It also means a removed node goes unnoticed while main watches.

I'll call nodeRemoved(now) on every pass and treat removal as a hang-up no matter who watches. POLLHUP stays gated on !mainWatchesNow, since the main thread's dispatcher probably handles that case itself. The test starts a read, expects kErrorIoPending, and lets the dispatcher wait 1500 ms. Process CPU time from CLOCK_PROCESS_CPUTIME_ID must rise by less than 300 ms. Then it writes "wxyz" to the pty master and checks that the read completes and takeArrived delivers exactly those bytes. That shows the change has not stopped data from reaching a waiting read.